The browser panes misbehave in several ways. Any window a page opens, even from a script with no click or from inside a frame, loads into the pane. If the engine's helper program is missing, the engine ends the whole program instead of letting the rest of it work. Screen readers find the documents of hidden panes as visible, find them focused without keyboard focus, and see extra engine windows. The panes should follow only a web page the user clicks open in a new window. Without the helper, they should stay empty and say why. Screen readers should see only the shown page.

Today every window a page opens ends up in the same pane. The existing test pins that down: /opener runs window.open('/opened') on load, and the pane ends up titled "/opened" with two history entries. That lets any page redirect the pane whenever it likes, including from an embedded frame. I want a stricter rule. Only a user's click that opens a web page in a new window moves the pane. A script-opened window, one opened from a frame, a javascript: URL and a data: URL all leave the pane where it is. The policy itself belongs in the pane code, probably where the view is asked to create a window. This file has to state the rule as behaviour.

I will replace the old test with a table of openings. /opener and /frame-opener load with no click and must keep their own titles. /link-opener is clicked and must show "/opened". /script-opener and /data-opener are clicked, and their titles must become "clicked", set by the page's own click listener, and stay that way. To make a click land reliably, those pages style the link as a full-height block. Clicking the view's focusProxy at its centre too early does nothing, so I retry up to 20 times and wait up to 500 ms each time for the title to change. After the expected title appears, a one-second wait gives any window that should not be followed a chance to show before I check the title again. Finally, the server's targets must contain "/opened" exactly once. That proves the scripted opener never even fetched it, and that only the clicked link did. The frame page needs the server's port, so Script stops being static.

Second, a missing helper. The engine aborts the process when it cannot find QtWebEngineProcess, and nothing can catch that once the library is loaded. So DeferredWebEngine::Start has to check for the helper before loading the module. When the check fails, it records the reason, tells the waiting panes, and tells any pane added later. Each pane then shows a label instead of a view. The test points QTWEBENGINEPROCESS_PATH at a nonexistent path with a scoped environment. It waits until all four panes show the label, then checks that each View() is null and that the text names the missing path exactly. It then checks that an ordinary lookup still fills Memo1 with the resolved address, which shows the rest of the program survives.

Third, accessibility. Screen readers walk into every pane's WebDocument. The test walks the accessible tree from the window with a depth cap, collecting which documents report focused and which are not invisible. At a tab without a pane, none should show. At the tab of WebBrowser1 with focus in the URL box, only that document shows, and it is not focused. It becomes focused only when its view holds the keyboard focus. The same goes for WebBrowser4 on its tab. The application's accessible children should list only the "main" window, not the engine's offscreen windows. The interface for this is installed in PrepareWebEngineProcess, so the test relies on that being called for the test binary; I still need to check the test main.

Around this, the factory becomes UseWebEnginePanes. It fills in the services directly because it also sets webPanesShowPages, which the help window uses to decide whether to open help outside the program. The fixture, the probe and the program's main all switch to it. PrepareWebEngineProcess gains a verbose argument. Unless the user asks for it with the new --verbose option or with QT_LOGGING_RULES, the engine's start-up report and the pages' console messages are filtered out.

I will not keep the old history-count check. The new rule is about which pages end up shown, and the title plus the server's request count state that more directly.